Taking a copy of a long printout is slow and uses too much memory. The whole run of raw printer bytes is kept until the printout ends, and only then converted to UTF-8 in one pass and copied once more to save it. A year's printout should be copied cheaply, without that extra work at the end.

Right now printerWrite appends the raw bytes to printout_, and endPrintout runs printerTextUtf8 over the whole buffer. That builds a second full string, and then hands it to printoutCopy_->write as a view, which probably copies it yet again. beginPrintout creates an empty string, so it grows by reallocating many times over a long run. I'd rather convert as the bytes arrive, with appendGlyphsUtf8 on codePage_ and ControlBytes::kept, so printout_ is already UTF-8 when the printout ends. Then endPrintout can move the string out and pass it to a take method that takes ownership. I also reserve about 128 KB up front, since a printed year is about 80 KB.

PrintoutCopy needs take(title, std::string&&). I still have to check whether write has other callers. The comment on printout_ should say it is UTF-8. A test should confirm that the saved text matches what printerTextUtf8 produced on the same bytes, control bytes included. It should also check that writes made when no copy is active are not gathered. Glyph conversion has to work byte by byte, so a printout split across separate writes must come out the same as one single write.